Tests that cover "recently ordered" behaviour have no shared, well-understood set of order lines to work from. What is wanted is a standard fixture of orders around a fixed date, 15 March 2024. It should include lines that must count and lines that must not, so that every backend's test checks the 30-day window, per-drug totals and warehouse filtering against the same known data.

The test support header already gives helpers such as `Rows` for reading query results, and it has the own and other store constants. It has nothing that seeds `duzozedobuy` order lines, so every test of recent orders would build its own rows. I am writing one helper that inserts lines through `db.exec` with `storeidm`, `datee` as a YYMMDD text, `drugname` and `quant`. I pick 2024 because it is a leap year, so 29 February falls inside the window and catches naive month arithmetic. 15 February is the first of the 30 days, 14 February is one day too early, and 16 March is one day ahead. I also add an undated line ("1") and a line for another warehouse's store. All of these non-counting lines carry a quantity of 100, so leaking any of them would swamp the totals.

The counted totals come out as Alpha 8 from two lines today, Delta 8 from two lines on the leap day, Beta 2, and 1 each for Cee and ten drugs named E01 to E10. That gives more distinct drugs than a short top list probably shows, and Alpha and Delta tie, which exercises ordering. Tests should pin these exact sums and confirm the excluded lines never appear. The expected figures live in the comment above the helper, next to the data.